The folder where a run keeps its partial download copies sits in a temporary location that other users can also reach. If that folder turns out to be another user's, or is a link pointing somewhere else, the updater must not resume from it, write into it or clean it up. It should work in a folder of its own and still install the complete file. Nothing pins this behaviour down today. Paths handed to the standard filesystem calls also need to survive names that are not plain ASCII.

The cleanup in KeepOnlyContinuable walks the folder with a recursive_directory_iterator and never follows links. IsContinuable keeps a copy only when its record exists, and a record only when its copy exists. Both convert between QString and std::filesystem paths with toStdString and fromStdString, which assumes UTF-8 rather than the local file name encoding. I switch them to QFile::encodeName and decodeName so a non-ASCII folder name reaches the same file on disk, and so the trace of a removed file shows its real name. An IsOwnFolder helper sits next to them; whether it already catches both cases in the test, a link and a folder owned by someone else, still needs checking when the test runs.

For the test I reuse RunCutHalfway, which leaves a held copy and its record, then spoil the folder in one of two ways. In the first I move it to "altrove" and put a link in its place. In the second I chown it to 65534, which needs unistd.h and probably root privileges, since the assert expects chown to return 0.

The server then offers a ranged answer. The test must pin that the last request for GzipPath carries no Range and that the installed content is Original. The folder that was left alone must still hold its 2 files, with the .gzip copy still CutAt in size. Both cases share one fixture loop, so each pass ends by removing the link and the folder, reinstalling the old file and calling LeggiSito again.